When the program is started on the built-in demo server, the settings written at close store the demo's server, port and type. The next plain start then monitors the demo instead of the user's own server. A demo run should leave the stored server, port and type as they were.

Today frmMain writes its settings once at close through SaveSettingsOnce, guarded by saved_. Because the demo path probably points the window at the demo server during the run, whatever server, port and type are current at close get written back. That overwrites the user's configuration. I want the window to remember the values the load step read and write those back for the server fields. So I'm adding a loaded_ SettingsValues member, a keep_stored_server_ flag, and a KeepStoredServer() call. The rest of what is saved, such as geometry, still follows the current state. I'd rather not skip saving entirely in demo mode, because the user's window layout changes should survive.

This needs wiring elsewhere. WindowOptions gets a demo field, main sets it when StartDemo succeeds, and RunWindow calls KeepStoredServer after Form_Load. Form_Load must fill loaded_, and SaveSettingsOnce must substitute its server, port and type when the flag is set. I still need to write those two parts. A test should run with a test settings store and demo on, change the server, close the window, and check that the stored server, port and type are unchanged while other settings are still written.